In the line-scan test, the expected query frame and the simulated model reply are each split into two adjacent string literals just to put the STX byte in front. That makes the frames hard to read against the protocol. Each frame should read as one literal while keeping exactly the same bytes.

Right now the test writes the STX start byte as a separate "\x02" literal, followed by a second literal holding the address, command and CR LF. The split exists because a hex escape in C++ keeps consuming hex digits, so writing "\x0201WHO..." would read as one oversized escape instead of STX followed by "01". The formatter then wraps the pair over two lines, and the frame no longer looks like what goes over the wire.

An octal escape is limited to three digits, so "\002" ends exactly where I want it and the following "01" stays as text. I will write both the expected write and the reply as single literals that begin with \002. I must use all three octal digits, because a shorter form such as "\2" or "\02" would take in the following '0' and change the byte. The bytes stay the same, so PutFrameSum and the assertions on writes[0] and finds() should behave as before. Other split STX literals elsewhere in this file probably deserve the same treatment.